The Windows builds' unit tests cannot link the scratch directory, so they cannot use the little-endian byte helper that the WAV test fixtures build on. Those tests need the helper, plus a way to build a RIFF chunk, usable from the header alone, without linking anything extra.

Today little_endian is declared in the header and defined in this source file. It sits next to wav_bytes and shares the anonymous-namespace constants BITS_PER_BYTE and BYTE_MASK. Any test that calls it has to link this translation unit, and the Windows unit tests cannot. The clean fix is to make the helper inline in the header, next to a new inline chunk() builder. Keeping it out-of-line and adding this file to the Windows test targets would run into the link limitation.

Once the header defines it, the definition here must go, or it duplicates the inline one. BYTE_MASK goes too, since nothing else here probably uses it. The masking is redundant: the cast to char already keeps the low byte. BITS_PER_BYTE stays for wav_bytes. I still need to check that wav_bytes resolves little_endian through the header. Tests should pin the byte order and width, and the pad byte that chunk() appends after an odd-sized body.